The F distribution's quantile function breaks down for very small degrees of freedom. Those quantiles can sit tens of thousands of orders of magnitude from 1, and the current search cannot reach them from its estimate. The F CDF also loses the digits of a small lower tail when d1 is large and the argument lies above z = 1/2. Student's t quantile has the same reach problem for nu below 1, where the tails are heavier than Cauchy's. All three should return full working precision across the whole range, and quantiles should round-trip through their CDFs.

Today FInvCDF builds a chi-square-based log estimate and hands an FProbability wrapper to SolveQuantileFromLn. It works on the lower probability p or on q = 1 - p, whichever is below 1/2. That is fine for moderate degrees of freedom. When d1 or d2 is tiny, though, the quantile lies around 1e±24000, and the chi-square estimate is nowhere near it. The bracketing steps of the search cannot close that gap. TInvCDF has the same weakness for nu < 1, where the tails are heavier than Cauchy's. Its Cornish-Fisher and power-tail estimate is off by orders of magnitude there.

The F quantile is really a beta quantile. If I_z(d1/2, d2/2) = p, then x = d2 z / (d1 (1 - z)). The catch is 1 - z: formed from z beside 1, it would throw away exactly the digits a huge quantile needs. The incomplete beta inverse now returns both the root and its complement (IBetaRRoot with a BetaRoot), keeping whichever side it reflected onto to its own digits. So I can form the quantile as Div(d2 z.x, d1 z.complement) directly and drop FProbability and the estimate altogether. If the complement is zero, the quantile is beyond the range, and I throw CannotBeEvaluatedError rather than divide by zero.

The F CDF problem is separate. For d1x >= d2 the code returns 1 - FUpperTail. With a large d1, the lower tail can be small even above z = 1/2, and that subtraction cancels it away. I'll compute the upper tail first. I take 1 - upper only while upper is at most 0.999, which means the lower tail is at least 1e-3. Otherwise I fall through to I_z itself. Beside 1, z is rounded in a double build, but only in that narrow case. The header comment should state this threshold.

For t, the near-median branch already inverts I_w(1/2, nu/2) at 2|p - 1/2|. It used to compute 1 - w and bailed out to the search whenever w > 1/2. With the complement available, it can use nu w.x / w.complement for any positive complement. For nu < 1 I add a direct route before the search: x^2 = nu (1 - w) / w with I_w(nu/2, 1/2) = 2q, again reading 1 - w from the complement. The double build can underflow w to 0. In that case w.x is not positive, and I let the existing TTail search take over rather than divide by zero.

The binomial quantile and the inverse beta's own header comment should probably move to the complement form too, since both carry the same 1 - root concern. In SolveQuantileFromLn, the bisection midpoint Sqrt(lo * hi) can leave a double's range when the bracket spans huge magnitudes. Taking Sqrt(lo) * Sqrt(hi) avoids that. The t fallback still relies on that search, so this matters. I'll also rewrite the file's header comment for the new F and t quantile routes.

Tests should round-trip FInvCDF through FCDF for tiny d1 and d2, at both small and large p, and check that the result is finite and to full digits. They should check FCDF against I_z for large d1 at an argument just above z = 1/2 where the lower tail is far below 1e-3. They should round-trip TInvCDF for nu < 1 in both tails and check that the result stays odd about p = 1/2. The near-median branch needs a case where w exceeds 1/2. The double build's underflow fallback needs a case too.